Shutting the engine down while another thread is still working destroys that thread's temporary files. A key import that restarts the bridge can wipe the message another operation has just written to its temporary input, and that operation then fails or reads garbage. Shut-down should still overwrite and delete whatever crashed or interrupted runs left behind, since it may hold plaintext. But it must leave the files of operations still in progress untouched, and it must keep their folder so that later temporary names go beside them. Once nothing is running, the folder should go as before.

Today engine_cleanup, under temp_lock, opens the private temp directory and runs engine_support_destroy_file with DESTROY_OVERWRITE on every entry except "." and "..". It then calls rmdir and clears temp_dir. It cannot tell a leftover from a crashed run apart from a file that a running operation is about to read. temp_names_new builds the gpgmeIN/gpgmeOUT pair and hands it out, and temp_files_remove destroys the pair. Nothing records which of those names are still in use.

I'll keep a set of live paths, temp_live, guarded by the same temp_lock. temp_names_new inserts both names while it already holds the lock. temp_files_remove drops each path after destroying it, through a small helper that takes the lock itself. That means temp_files_remove must not hold temp_lock at that point, which I need to confirm. I considered matching on a name pattern instead, such as the pid in the tail. That fails because leftovers from an interrupted operation in this same process carry the same pid and should still go. Exact paths are the only precise test. Cleanup skips any entry whose full path is in the set. If the set is non-empty, it returns before rmdir and keeps temp_dir set. rmdir would fail on a non-empty folder anyway, but clearing temp_dir would send later names into a fresh directory, so the live files would sit in a folder nobody removes.

There are a few edge cases. Inserting into the set can throw bad_alloc. When it does, I erase the in name in case it went in, clear both names, and return GPGME_Out_Of_Core, so no half-registered pair survives. Erasing a name that was never inserted is harmless. temp_files_remove forgets a path only after its file is gone. If cleanup runs in that gap, it finds nothing to destroy.

The test should create a live pair, write a message into its input, and plant a stray gpgmeIN file by hand. Then it runs engine_cleanup and engine_init. After that, the live input must still read back intact, the stray file must be gone, and temp_folder() must return the same folder. After temp_files_remove on the live pair and another cleanup, the folder itself should no longer exist.